Some reports from Guatemalan stations write the station pressure apart from its value, right after the temperature, for example "21/16 QFE 872.4" or "31/17 QFE 987/4". When the pressure is split this way at that point in the report, the decoder does not take it: the QFE and its value are left unparsed and the station pressure is not reported. These are real reports from the corpus and hold-out, so the decoder should read the value with QFE and go on reading what follows as before.

In beside_single, station_pressure can match either a joined group (used == 1) or QFE followed by a separate value (used == 2). Today a joined match is always taken. A two-token match is taken only when `more` is true. Otherwise used is reset to 1 and the code falls through to the other recognisers. As far as I can tell, `more` is false in the spot right after the temperature, where the altimeter state is probably still due to take a token. So in exactly the reports I care about, the split QFE is refused and ends up unparsed, and station_pressure stays unreported.

I think that guard is too cautious. It seems meant to stop the pressure value from taking a token that a later state group needs. But the value shapes station_pressure accepts, ddd.d, ddd/d and ddd/dddd, do not look like any of those groups, so there is nothing to protect. I will drop the condition and take the match whatever `used` and `more` are, with a comment saying why. Narrowing the check to particular shapes would only repeat what station_pressure already does. A bare "8724" should still be refused by station_pressure itself. I need to confirm that, so that "QFE 8724" stays fully unparsed and does not end up half-consumed.

The test should cover several report lines: a decimal value, a slash value, a value followed by text nothing recognises ("PCPN T.D." stays unparsed), and a value followed by cloud groups that still decode. For each it checks hpa_tenths, checks that the temperature is unchanged, and checks the unparsed leftovers. A negative case, "QFE 8724", must leave station_pressure unreported and both tokens unparsed.